The GPS route feature is scattered across the menu. The marker list page decides whether the button reads "Route" or "Clear Route", when it is enabled, and what a press does. The prompt code builds its prompt by hand, and the list page also tells the route when its marker is removed, renamed or the list is loaded again. Changing the route means editing several unrelated places.

The route should own all of its button behaviour and its reactions to list changes, so the menu only has to drive it. What players see should not change:

- the same labels;
- the button is off on rows the map cannot show;
- a press routes to the selected marker or clears the route;
- starting a route logs the marker and its distance.

Today the list page has its own `selected_marker`, which reads `marker_list_selection` against `marker_list_cache`. A `route_input` step then routes or clears, and probably logs the route with its distance in whole metres. The prompt code has `route_prompt_text` and creates each prompt one by one in `create_prompts`. The menu is moving to a table of feature rows, each holding `Button` descriptors: a control, a text function, a turn, an enabled check, and a press handler. `make_buttons` and `show_full_menu_buttons` walk that table. So the route's pieces belong next to `start_route` and `end_route`.

I'll give the route one `Button` on `control_route`:
- **Text:** "Clear Route" when `route_leads_to` the selected row's marker, else "Route". The selection now comes from `selected_marker(state.list_page)`.
- **Turn:** it acts on a row (`ButtonTurn::on_row`).
- **Enabled:** only when the selected marker is `routable`. It is rechecked every tick, because the selection moves without any press.
- **Press:** returns false when no row is selected or `start_route` refuses. A press on the routed marker ends the route with `RouteEnd::pressed`. A successful start logs "Route to {} ({:d}m)" using `routed_marker_label`, with the square root of `distance_squared` to the player passed through `whole_metres`.

That needs `<cmath>`. `whole_metres` also leaves the list page, so where it now lives and whether the route file can reach it still needs a look.

The list-change reactions become one entry point keyed on `MarkerListChange`. A removal follows `route_marker_left_list`, and a rename follows `route_marker_renamed`. A replaced list ends the route as `markers_loaded`, because the stored index now names another marker. A release hook for script start does the same, before the state is cleared. I prefer this to having the list page keep calling route internals. That would leave the page knowing about the route, which is exactly what the table is meant to remove.

Tests should pin down:
- the label flips as the selection moves onto and off the routed marker;
- the button stays off on an unroutable row, and the press is ignored with no selection;
- a second press clears the route;
- the log line's metre count truncates, and stays sane for huge or NaN distances through `whole_metres`;
- a replaced list or a release always ends an active route.